Cross-thread SendMessageW round trips are slow. Each message wakes two sleeping threads, and log writes that send line by line to the main window pay that cost many times over. Message-heavy work should complete quickly when the reply or the next message arrives within microseconds, without losing any messages or replies.

Right now a Sent_Message's `done` is a plain bool guarded by the sender's queue mutex. The waiter in SendMessageW and GetMessageW goes straight to `changed.wait` under the lock. So every reply or new message costs a condition-variable sleep and wakeup. I want threads to spin for a short time, without the lock, before they sleep. That means reading state outside the mutex. So `done` becomes `std::atomic<bool>`, and `complete` stores it with release after writing `result`, still under the lock and still calling wake_locked. I also give Thread_Queue an `activity` counter that wake_locked bumps. A spinner can note the counter and see any change: a new message, a sent message, or a reply.

The spin only decides whether to skip sleeping. After it, the code still takes the lock and rechecks the real predicate, so a missed or spurious change only costs a normal wait. The spin is capped at a few microseconds and yields, so idle threads don't burn a core. Tests should check that ordering and delivery are unchanged for the log stream, both with one message per write and with one message per line.